When the desktop wallpaper values are written into a .reg file that lacks them, the rest of the file must come through untouched. Two kinds of file need checking. One is a CRLF file whose hex value runs onto a continuation line and ends cleanly. The other is a UTF-16 file where another value's text holds an unpaired surrogate. Both should gain TileWallpaper and WallpaperStyle once, with nothing else altered.

The table in DesktopValuesAreWrittenOnceInTheFilesOwnLineEndAndEncoding covers an LF file with an unfinished hex continuation. It also covers an LF key line followed by a CRLF continuation and an existing WallpaperStyle. It does not cover a file that is CRLF throughout, where the "Blob" hex value continues onto a line ending in "02,03" and the file ends with CRLF. In that case the writer has to see that the continuation has finished. It should then append tile and style after it, each ending in CRLF, and not inside the value or with a bare LF. I add that row with the exact expected text.

The UTF-16 row is the subtler one. An "Odd" value contains a lone high surrogate (0xD800) between "a" and "z". If the writer decodes the whole file to UTF-8 and encodes it back, that unit could be replaced or rejected. The expected output keeps the original code units byte for byte and appends the two values in UTF-16 with CRLF. Whether the current code already keeps that text as it was still needs a look. If it does not, the fix belongs in how the untouched text is read and written back. The test should not be loosened.